When a profile's zero time interval is a minute or more, or below zero, the Profiles page timing edit keeps whatever time it showed before. The director still runs the default countdown for such a profile. The edit should show the countdown that will actually run, while the stored interval stays unchanged.

Right now setAutoZero builds a QTime from the seconds and calls setTime only if that time is valid. For 60 s or more, or a negative value, the time is invalid, so the edit keeps showing the previous profile's value. That doesn't match what happens at run time: runCountdown in the director replaces any interval outside 0 to CountdownLimitMs − 1 with CountdownDefaultMs. I want that rule in one place, so I'm putting a small constexpr helper on the director that maps an interval to the countdown it gives. runCountdown will use it for its check and its warning, and the page will use it to set the edit. Copying the bounds into the page would let the two drift apart.

Converting seconds to milliseconds and back works because the edit is set from whole seconds. The stored interval must stay as it is, and the page must not mark itself edited just because it displays the default. The test should load a profile with a 90000 ms interval and check three things: the edit reads "05", editedProfile still holds 90000, and the footer's right action is none.